Every picture decoder helper currently loads the whole formats module, which brings in exiv2 for metadata and also libheif and libjxl, even though most helpers only ever decode ordinary pictures and read their metadata. Metadata reading should not depend on the HEIF/AVIF and JPEG XL libraries being present or loaded. The helpers should carry only the libraries they actually use, and metadata should keep working when the HEIF/JPEG XL support is missing. The goal is to keep the helpers lean and to limit what each confined helper brings into its address space.

Today a single module, libvistrel_formats.so, found through VISTREL_FORMATS_MODULE, supplies both services through one PictureFormatEngine. One function, engine(), loads it once under a once flag and keeps the created engine. PictureFormats::createReader and PictureFormats::readMetadata both go through it, so reading exif metadata pulls in libheif and libjxl along with exiv2. The helper's loadEveryReader calls PictureFormats::loadNow, so every pictures helper maps all of it before it confines itself.

I am splitting metadata out into its own module, libvistrel_metadata.so, found through VISTREL_METADATA_MODULE, behind a PictureMetadataEngine with its own create symbol. LibraryFormatEngine drops readMetadata and the ExivMetadata include. Rather than copy the loader, I am turning engine() into a template, engineOf<Engine>, that takes the file name, path variable and symbol. Because the once flag, the LoadableModule and the owned engine are function-local statics, each Engine type gets its own set. That is exactly one per module, as long as no two modules share an engine type, and I should keep that rule in mind. The module's name and variable come from the first call for that type, and these are fixed in readers() and metadataReader(). The lambda captures symbol, since it is a parameter and not a static. loadNow becomes two calls, loadReadersNow and loadMetadataNow, so the helper can load metadata always and the readers only when started for them.

The edge cases of readMetadata stay the same. No descriptor is opened when the metadata engine is missing, and a failed open still yields NoMetadata. createReader still closes the lent descriptor when the formats engine is absent. Elsewhere, the helper main gains a --formats option that loads the readers only then, and DecoderHelper gains a formats kind. A pictures helper hands a file it answers "elsewhere" about to a formats helper that it starts lazily. The build has to produce and install the new module, and the test mains now set both module variables (plus the movie one) through a shared helper. The packaging and install paths for the new .so probably need a look.

Tests should pin down several things. Metadata is read from a JPEG with exif even when the formats module cannot be found. A HEIF or JPEG XL picture still decodes, by way of the formats helper. With the metadata module missing, readMetadata returns empty metadata and does not leak the descriptor. I also want a check that a plain pictures helper does not load the formats module.